The rule for which bytes count as blanks around a stored DBF field value, spaces and NULs, is written out by hand in several places. These are the table reader, the direct field copier and the engine's value decoder. The copies could drift apart, and fields might then be read differently depending on the path. One shared rule, reachable from all these places, is wanted.

Inside the table file, a file-local helper trims leading and trailing spaces and NULs from a raw field, using `EsBlanco`. It is invisible outside that translation unit. `ArchivoDbf::TextoCrudo` is already public and trims the trailing side for text. Meanwhile `CampoDirecto` keeps its own `EsBlanco` and hand-written loops for both trailing-only text and two-sided numbers. `ValorMotor::Decodificar` repeats the trailing check inline for 'C' fields. I'll move the two-sided trimmer into `ArchivoDbf` as a public static `SinBlancos`, next to `TextoCrudo`. Its body stays as it is, so the blank rule has one owner. A standalone utility header would also work. I prefer the class, though, because the rule is about how DBF stores bytes, and `TextoCrudo` already lives there.

Callers then change. `CampoDirecto` uses `TextoCrudo` for text and `SinBlancos` for numbers, drops its `EsBlanco` and includes the class header. `ValorMotor` uses `TextoCrudo`. Edge cases stay as they are: all-blank input yields an empty view, and a NUL inside the value is kept. Tests should check leading and trailing NULs and spaces, all-blank fields giving null, and that text keeps its leading blanks.